Under Wine without an X display, the check session cannot create its window. The message-loop check then runs anyway and reports a confusing failure that blames the engine. The check should instead be skipped, with a message that gives the reason, including the Windows error, and how to fix it (run vpedrive inside xvfb-run).

The session class keeps an HWND in m_window and exposes it through Window(). When window creation fails, that handle stays null and the reason is lost. CheckMessageLoop cannot tell a dropped message from one that was never delivered, so a missing window looks like an engine fault. I want the check to skip early when Window() is null. To give a useful sentence I also need the cause, so I'm adding an m_windowError member, initialised to 0, with a WindowError() accessor. Creation presumably records GetLastError() there when it fails; that code still needs a look.

Edge case: the error may be 0 even though the window is null. The skip text therefore includes "Windows error N" only when the code is nonzero. Storing the error is better than having the check call GetLastError later, since by then other calls will have overwritten it. A test should confirm that a null window produces a skip, not a failure.